The per-point test `judge` runs for every point of every offset, yet today it is called as an ordinary out-of-line function from both places that use it. That call cost lands on a very hot path. The aim is to remove that overhead so that offset processing runs faster, with results left exactly as they are.

Right now `judge` does steps 3 to 5 of the point test for the point `mid` between `before` and `after`. It returns a `verdict` and writes the unit chord into `chord` once the point passes the turn test. It takes a `pokarr`, three indices, two booleans, a `limits` and an output `vec3`. That is a lot of arguments to set up on each call, and it has two callers. A compiler may well decline to inline a body this size when there are two call sites, so I want to force it with `[[gnu::always_inline]]` and mark the function `inline`. I am not folding the body into each caller by hand, because that would duplicate the logic. I am also not relying on optimisation flags.

The attribute is a GNU extension, so I should check that every compiler the project builds with accepts it, or at least ignores it. The behaviour has to stay the same, and that includes the `chord` write that the pending check reads for a redundant point. I will extend the comment to say why the function is inlined. The existing verdict tests should pass unchanged, and a timing comparison before and after would confirm the change is worth keeping.